The adaptor's wire-protocol constants are referenced from the tests through a namespace named `device`. That includes the firmware chunk payload size, the product and vendor IDs, the setting count, the memory size, the setting addresses and the command codes. The name mixes up the protocol description with the concept of a physical device, and those constants are being regrouped under a protocol namespace. The test suites that use them need to follow so everything keeps building, and the firmware upgrade tests need to keep checking the same chunk layout and product identities as before.

The firmware upgrade test file currently reaches into `device::` for three things. It uses `kFirmwareChunkPayload` to derive `kChunks` from the 8080-byte image, which the comment gives as 202. It uses the same constant to slice the expected chunk out of `imageBytes` in `chunkAt`. It uses `kKelvo` and `kLoader` for the product the adaptor reports after a complete or an incomplete upload. These are protocol facts, not facts about a device object. The constants now live under `protocol`, so every one of these references has to move with them or the test will not compile.

I could add a namespace alias or a `using namespace` in the test to keep the old spelling. I don't want to. That would keep the misleading name alive in exactly the place readers learn the protocol from, and the other suites (the settings reply helpers, the simulated bus input tests, the calibration file tests, the discovery tests) are switching to `protocol::` directly. Doing the same here keeps the spelling uniform across the suites. So the change is a plain rename: `device::kFirmwareChunkPayload`, `device::kKelvo` and `device::kLoader` become their `protocol::` counterparts, with nothing else touched.

One assertion in `SendsEveryChunkThenTellsTheUserAndExits` compares `sends[n].bytes` against `chunkAt(n * ...)` and streams "chunk " << n. The longer namespace name pushes that line past the formatter's width, so I'll break the `<<` onto its own line. That is formatting only; the assertion and its message stay the same.

What matters is that behaviour is untouched. `kChunks` still comes from the same division, and the literal offsets stay as they are: `chunkAt(8040, 65)` for the final chunk and `101 * payload` for the chunk after the failed one. They should keep matching as long as the constant's value is unchanged under its new name. The loader-stays-a-loader check and the Kelvo-after-reboot check still compare `session.attributes.ProductID` against the same IDs. `chunkAt` still copies exactly one payload's worth of bytes starting one byte into the report. That one-byte offset is probably for the report ID.

No new test is needed. The existing suite is the check: if it compiles and passes unchanged, the rename has preserved the chunk layout and product identities. I still need to look for any remaining `device::` references elsewhere in the project, including the simulator's adaptor model and the window code, and confirm that no `device` namespace is left behind that something still depends on.